After text is drawn, the fog GL is left with depends on which font was used. A font that darkens with depth leaves fog off with the text's own parameters (linear, black, 0 to 1). A plain font leaves whatever parameters were there before, including stale ones from a caller who has since turned fog off. The state scripts inherit should be the same whichever font drew the text, and a caller's active fog should always come back exactly as it was. The tests should record GL's fog closely enough to check this, including fog at the moment of drawing.

In DrawBatch, the text's fog parameters are written only when the quad state has text_fog. The parameters are linear mode, black colour, start 0 and end 1, guarded by fog_holds_text. A batch marked no_fog only disables fog if the layer knows it to be on. When fog is already off, that batch touches nothing. So a plain font drawn with fog off leaves the previous parameters in place. Those may be GL's defaults or a caller's leftover settings from before they disabled fog. A darkening font, in the same situation, leaves the text's parameters. The comment says fog is left off "with the text's parameters (as text always left it)", but that holds only for one kind of font.

The fix I want is to hoist the parameter block out of the text_fog branch. It should run when text_fog is set, or when no_fog is set and fog is not enabled. It stays guarded by fog_holds_text, so a known state is not rewritten every batch. When the caller's fog is on and the font is plain, I must not overwrite the parameters. Fog only needs disabling for the draw and re-enabling afterwards, and the caller's mode, colour and range are never touched. Writing the text's parameters unconditionally on every text draw would be simpler. But it would clobber a caller's active fog parameters that the layer then has to restore, and it would cost state changes the tracking exists to avoid. A plain font drawn with fog off looks the same as one drawn under the text fog at depth 0, so the rendered result does not change.

Most of the work in this test file is the recorder. Today glFogi, glFogf and glFogfv are empty lambdas. glIsEnabled ignores its cap and returns gScissorOn. glGetIntegerv returns zeros and glGetFloatv returns 0.5 for everything. None of that lets a test say what fog GL holds. I'll keep a small Fog struct with on, mode, colour, start and end, plus a copy taken at each draw. The copy is taken in glDrawArrays and at glBegin, since quads can go either way. Enable and Disable of GL_FOG flip the on flag. The Fog setters record a "Fog" call and update the matching field. The getters answer GL_FOG_MODE, GL_FOG_START, GL_FOG_END and GL_FOG_COLOR from the struct, giving one value for start and end and four for colour. Everything else keeps its old answers so existing tests are unaffected. SetUp resets the fog along with the scissor flag.

The test runs a table of cases. There are two starting points, no fog and a caller's exp2 fog in red from 5 to 10. Each is combined with a darkening font and a plain font. A fifth case has the caller's parameters with fog switched off and a plain font. For each case it checks whether fog was on at the draw and, if so, that it held exactly the text's parameters. It also checks what GL holds afterwards. That is the text's parameters with fog off when there was no caller fog, including the stale-parameter case, and the caller's fog untouched otherwise. GlBeforeOtherGl before each case makes the layer ask GL again, as it would after a script's own gl.Fog.

A second draw in each case pins the caching. The layer now knows the fog, so it must not call IsEnabled again. The outcome at the draw and afterwards must also be the same. This guards against the hoisted block leaving fog_holds_text or fog_enabled inconsistent.

Separately, NamesFog only matched the exact string "FOG" or the numeric enum. A script spelling it another way that still reaches GL_FOG would change fog without the layer noticing. It should read the argument through EnumFromArgument, the same way the call itself does.